The web pages that show column lists only offer a CSV download. People who want the printed A4 version of a list have to run the report tool on the command line with --pdf. Each such web list should also offer a PDF download, and that PDF should match what the report output prints for the same list.

Today a list page's header offers only a CSV link. onPaper can already lay a column list out as reports pages for the report tool, but it refuses pages whose listing draws its own row HTML. The web server never calls it. I will pull that test into a printable(page) helper. The request handler will use it to answer format=pdf: it renders into a temporary file through reports::PdfStream and sends the bytes as an attachment. The file name is the page's csvName with .csv swapped for .pdf. The link "ดาวน์โหลด PDF (พิมพ์)" appears only when rowHtml is unset, so no page shows a link the server cannot answer. Reusing onPaper, and not drawing a second layout, keeps the web PDF and the CLI PDF the same.

The painter needs a GUI application, so the server's main switches to QGuiApplication. It defaults QT_QPA_PLATFORM to offscreen and substitutes the Thai font faces, which is probably what the CLI does as well. In the test, after generating list.pdf and list.csv, I check that the page body contains the PDF link. Then I fetch format=pdf, save it, and compare its extracted text with the CLI's list.pdf through pdfText. I compare text rather than raw bytes because the PDF's metadata probably differs between two runs.